Putting the source's colour profile into a large finished result can take longer than the program waits when it shuts down. The rewrite should stop when the program is ending, leave the original file untouched with no temporary file left beside it, and let the run end as a cancel.

Today embed_icc_profile hands the whole rewrite to platform::write_file_atomic. For a PNG, png_rewrite writes each chunk straight through write_all. For other formats, the finished bytes go in one call. Nothing checks for shutdown, so a big result keeps the program busy after it has been asked to end. I'll add an optional callback to the header declaration, empty by default so existing callers keep working. It is asked before each piece of at most 1 << 20 bytes. When it reports ending, the writer returns an error, and write_file_atomic probably drops its temporary, which I should confirm. Checking only once per chunk would not be enough, because one IDAT or one JPEG body can be large.

The caller then has to pass state_.closing() through prepare_upright, prepare_alpha and carry_source_profile. It should treat a failure while closing as a cancel, and remove an output it wrote if no file stood there before. A test should stop at the first piece and at a later piece for a multi-IDAT PNG, and stop at the first piece for a JPEG. It should check the call count, that the file is unchanged, and that the directory is otherwise empty. It should also check that a callback which never says ending still embeds the profile.